The window helpers (disabling a window's close menu, choosing a folder, taking a logarithm) sit in a namespace called modMain and use PascalCase names. This clashes with the lowerCamel, purpose-named style the rest of the Qt code is adopting. Callers should reach them through a UI-oriented namespace with matching lowerCamel names, and behaviour should stay unchanged.

Today this file declares DisableCloseMenu, BrowseForFolder and LogValue inside namespace modMain. DisableCloseMenu returns false for a null window and true otherwise. BrowseForFolder forwards to platform::Prompts::instance().chooseFolder with "Select a Folder". LogValue throws std::invalid_argument unless x > 0.0, so zero and NaN both throw. The module-style namespace and capitalised names break with the surrounding code, which is moving to names like TestWindow::buildControls and testlists::setElectrodeCheckBoxSource. I am doing a pure rename into namespace ui with lowerCamel names and leaving the bodies alone. The anonymous namespace helper stays as it is. The LogValue text in the exception message also stays, so anything matching on it keeps working.

Every caller has to move with the rename, for example ActiveLotWindow::load now calls ui::disableCloseMenu. The matching header declarations need updating too, and I still have to search the rest of the project for modMain:: uses of these three functions. A test should check that disableCloseMenu(nullptr) returns false, that logValue(0.0) and a negative value throw, and that logValue(1.0) returns 0.